The button's handling of accelerator characters and of the Enter key lives inline in the button class. Other clickable text objects cannot reuse it without copying the checks. Move this click-on-accelerator and click-on-Enter behaviour into the shared text-object base so any derived control can opt in. The button's behaviour must stay unchanged.

Today TTBKCustomButton::CMDialogChar clicks and sets Message.Result to 1 when ShowAccelChar, Enabled, Visible and CanFocus all hold and IsAccel matches the caption. Otherwise it falls through to TTBKTextObject::CMDialogChar. CMDialogKey does the same for VK_RETURN when the button is focused and none of Shift, Ctrl or Alt is held. All of these predicates are probably available on the text object, since the button calls them as inherited members. So the logic can sit in TTBKTextObject as two protected helpers that return whether they consumed the message.

I use boolean helpers rather than overriding the message handlers in the base. That way each subclass still decides when to call them and what to fall back to, and non-clickable text objects keep their current handling. I also read the shift state once instead of three times. The button's handlers then shrink to "if not handled, call the inherited handler". Tests should pin down three things. An accelerator click happens only when every condition holds. Enter with any modifier held, or while the button is unfocused, passes through to the base. A handled message sets Result to 1.